The divergence analysis window builds its results inside the Qt window class. It reads the inputs, runs the analysis and works out the sweep caution there. It formats every result label there, and each side panel gets a separate bundle of the same wing. This means none of that text or logic can be tested or reused without a GUI. The lift-effectiveness, sensitivity and loads pages can also drift apart from the speed page. I want the window to show a single divergence report made once per refresh, and every page to draw from it. The visible behaviour should stay the same.

Today refresh() reads the form texts once and then calls read_inputs. That parses the wing-only parameters, turns a read failure into "Field '…' is not a number: '…'", and converts to SolverInputs at zero speed. It then runs analyse_divergence and computes sweep_caution. It also builds an AnalysedWing for the three panels, using read_v_max for the speed field. show_analysis then formats every label by hand from the DivergenceAnalysis: the two-term q_D and V_D, the no-divergence reason, the sweep report or "no sign change up to" kSweepLastSpeed, the converged speed or "Not settled within N terms", the two-term error and the closed form. All of this string building lives in the window, so it can only be checked through widgets.

The core is gaining a divergence report that holds the inputs, the analysis, the sweep caution, V_max, the sensitivities, the margin and the lift-effectiveness samples. There is an entry point, analysis_window_report, that takes the form texts and returns either the report or a reason string. So the window should stop doing its own reading and analysing. refresh() asks for the report once. On a string it calls show_no_results, exactly as the read failure does now. Otherwise it sets texts_, shows the speed page and hands the same report and texts to the lift-effectiveness, sensitivity and loads panels through their new show_report. The loads panel still solves at its own speed, so only the divergence part is shared. The try/catch for SolverError stays, because the report or a panel may still throw. One thing to look at is where the report is now built relative to that try. Since analysis_window_report runs the analysis before the try, a SolverError thrown while the report is made would escape the catch. I need to confirm whether the core turns solver refusals into the reason string. Otherwise the call should move inside the try.

For the speed page I don't want to just move the existing fmt calls into another member. The texts should come from the core as a struct of optional shown/spoken pairs, speed_page_texts, plus a flag for the converged group. Then show_analysis becomes a small lambda: a label with text gets set_value, and one without is hidden. That also absorbs show_sweep_caution, whose "Caution: " prefix now has to come from the core. read_v_max, read_inputs and show_panels all go away, along with the header declarations. The include switches from wing_cautions to analysis_view and divergence_report.

One subtle edge is the labels that were always shown before. sweep_reports_ and converged_ always had some text. If their optionals are ever empty they would now be hidden instead, so speed_page_texts should always fill them. In the no-divergence case two_term_q_ and two_term_v_ must stay hidden and converged_box_ off. Absent error and closed-form values still hide their labels. The table and mode plots still use report.analysis through series_rows and plot_modes.

Tests can now live at the core level. speed_page_texts for a diverging wing should give the same strings the window used to format, including "+.4f" for the error and the kSweepLastSpeed message. For a non-diverging wing it should give the no-divergence reason, a caution carrying the "Caution: " prefix, and no q/V texts. analysis_window_report on a bad field should give the field-label message. A window-level test should check that every page is cleared with the reason when a field is half typed.